Users have no way to check that an upload server works before sending a page. A connection test should connect, log in, enter the upload directory, store a small file there and then remove it. That last step needs the FTP client to be able to delete a remote file, over both FTP and SFTP.

FtpClient can already make directories, change directory and store files, but it cannot remove anything. The connection test I'm adding to UploadSession stores a probe file in the target directory, so it would leave litter on the server. I'll add DeleteFile next to MakeDirectory and follow the same pattern: refuse with kBusy while another operation runs, and refuse with kNotConnected when there is no connection. Names fail with kBadName when ValidRemotePath rejects them, and also when they end in '/', because a trailing slash names a directory, not a file.

The command depends on the protocol. SFTP gets "rm" with the path quoted by SftpQuoted, and FTP gets "DELE" with the path from CommandPath. The label passed to RunCommand is "DELE <path>" either way, so error text reads the same for both. MKD wraps its FTP path in CommandTarget, but here I pass CommandPath straight to DELE. I should confirm that is fine for names with spaces.

Tests should cover the refusals (busy, not connected, empty name, control character, trailing slash) and check which command is sent for each protocol.